Every call to set_viewport turns the scissor test on, even for a 4:3 drawable, where the letterbox fills the whole window and there are no bars to protect. On llvmpipe that scissor box is not free: primitives crossing it get clipped, which wastes time. Drawing should pay for the scissor only when there are bars to keep clear.

Right now set_viewport computes letterbox(width, height), sets glViewport and glScissor to that rect, and always calls glEnable(GL_SCISSOR_TEST). The scissor exists because the viewport alone lets wide and smooth lines at the view's edge reach a pixel into the bars. When the drawable is already 4:3, the rect covers the whole drawable and there are no bars. The scissor then protects nothing, but llvmpipe still clips every primitive that crosses its box. I will keep setting glScissor to the rect either way. I will enable the test only when the rect differs from the drawable, meaning its width or height is not the drawable's. Otherwise I will explicitly call glDisable, because an earlier call at a different size may have left the test on.

The header comment has to change as well. It should say the scissor is on only where there are bars and off for a 4:3 drawable. The test should reset the call recorder and call set_viewport(640, 480). It should then check that glDisable(GL_SCISSOR_TEST) was issued and glEnable(GL_SCISSOR_TEST) was not. The existing barred case must still leave the scissor on.